Several style features come out wrong in composed lines. For a fixed-length line, TTYPE K should leave as much room before the first and after the last character as between two characters, and a short first line under TTYPE T should be centred rather than spread. Today both are spread edge to edge. Inline style labels of the Dqv main mode, including label 0, have no effect. Runs set across the line by an inline T or Y are measured and squeezed as ordinary text. In multi-column items the first column's offset is ignored. Each NEXT area should count its lines from its own start.

Today the tume code in SetTume treats TTYPE T and K alike for a fixed-length line. It spreads the line over GetFixedLen minus m_dStartLen and m_dPieceOfs, so the first character sits at the line start and the last at the end. K should put equal room outside the characters, and T should centre a short first line. The golden pages describe this for G_SPREAD and G_TSPREAD. Under K, "均　等" (15 mm) in 40 mm gets 6.25 mm before, between and after the characters. The line starts at 16.25 and is spread to 27.5 mm. I need one value that both LinePos and SetTume can use, so I am adding TtypeOffset. LinePos moves the line in by it, and fixedLine spreads over the length minus twice that offset. For T with a positive offset, the attribute is cleared and the line is only centred.

The offset must follow the same exclusions as the tume rules, or the line moves while its spreading is cleared, or the reverse. So it is zero for a line ended by a line feed (unless m_nChkLastChar is 2), when fonts differ, for split lines and pieces, and for lines at least as long as the room. Under K it is also zero for the last of several lines, which is set as it is. Under T only line 1 is centred. Under K the divisor is m_nCharCnt + 1, the number of gaps counting both ends.

Inline labels: Escape accepts a label only when n > 0 and returns the bare 100 + n. Label 0 is therefore read as text, and nothing applies a label's argument. I am naming the base kEscLabel, accepting n >= 0, and adding ApplyLabel. IsStyleLabel marks labels 2..6 as the ones that change size, fonts or condensing. The European font has to be tracked in m_strFontE, and m_nLabelState records what labels changed, with 0x10 for the European font. LabelRestoreTags can then give back the style's own values. AppendTag builds its tag from member state. I am splitting it into AppendTagTo and a static AppendStateTag that takes a TagState. That way restore tags can be built from the style's values and not only from the current state.

An inline T or Y changes the direction of the characters, but AdjustCondense reads m_cDir, the line direction. I am keeping m_cDir for the lines and adding m_cRunDir for the characters being composed. Setup sets both, and condensing and tags use m_cRunDir. A cross run takes one character along the line. SetTume must clear when the two directions differ. m_bCrossStarted and m_dCrossLen track the cross run's extent.

Columns: Setup only calls AdjustSize. I am going to Rewind the columns on every composition and record the first column's room during measuring. I will keep the reduction in m_ColReduce and subtract its along component from the column width. m_dColAcross and m_ptColStart give the other columns their full room and start point. SetArea must reset m_CurLno so each NEXT area counts its own lines. FindPieceBreak should keep the probe's line length in m_dPieceLineLen, so that WholeLineLength can report the full line across its pieces. The writer now drops right-align marks itself, so GetSkips no longer lists them. m_bTumeLimited marks the fixed-length, limited-squeeze case and applies only to non-group lines.

Tests should pin the G_SPREAD and G_TSPREAD cell positions. Vertically, the 25 mm length leaves 2.5 mm on each side, so the line starts at 279.5. I also want cases for a centred short first line under T, for a K last line left unspread, and for label 0 being consumed.